There are two geometry windows, one in the Redwan project and one in the pipe project. Each duplicates the same purpose and pipe-type combos, the cross-section picture, and the show/close/restore logic. Changes to the shared behaviour have to be made twice and can drift apart. The wanted outcome is one shared implementation of that common behaviour, with each window keeping only its own choices.

Today this TFgeometria derives from JanelaEntrada. It declares its own CmbBxFinalidade, CmbBxTipoTubo and Image1, and implements carregarFigura, FormShow, FormCloseQuery, restaurarInstantaneo and CmbBxFinalidadeChange. It also keeps a GeometriaRedwan instantaneo_ snapshot and a lerControles helper. The pipe project's TFgeometria carries almost the same members, with Geometria as its snapshot type. The duplication is the problem: the two are the same dialog and differ only in what each project stores and in the signal each emits.

I am moving the common parts into a JanelaGeometria base. Each subclass keeps only its own combos (CmbBxDi and ComboBoxCompr here) and three hooks. geometriaDoProjeto reads the project's choice as an EscolhaGeometria. geometriaConfirmada reports whether the project has confirmed a geometry before. gravarGeometria writes the choice back, with a flag saying whether it changed. I chose hooks over a template on the snapshot type because the two projects use different geometry types and signal signatures: here geometriaAlterada takes no arguments, while the pipe version takes a bool instalacaoCorrigida.

The Redwan gravarGeometria still has to reset the wall thickness to the pipe's least one, and emit geometriaAlterada on a first confirmation or a change. Callers of carregarFigura probably need a look, since the method moves to the base class. Tests should check three things: cancelling restores the earlier choices, confirming without a change does not re-emit the signal after the first time, and a change resets the wall thickness.